The complementary-data form for a worker's bond has a "&Simulação" button that only says the simulation is not available yet. Its "&Salvar" and "&Cancelar" buttons are hidden. Users who have entered complements for a bond want to simulate that bond from the form itself. Both "&Simulação" and "&Salvar" should run the main window's simulation limited to the bond being shown. "&Cancelar" should show the node again. Save and Cancel should only be usable while the bond's collection is still open, like "Adicionar".

Today the constructor of TfrmDadosComplementares renames BotaoAlterar to "&Simulação" and disconnects its inherited slot. It then connects the button to a lambda that calls AvisarIndisponivel. It also hides BotaoSalvar and BotaoCancelar. In Carregar, only btnAdicionar follows the open state (FEstado 0 or 1). BotaoAlterar is enabled only when FEstado is 1. So the form has no way to simulate, and the user has no visible save or cancel.

The form does not own the simulation machinery. The main window and its opening panel do. So I'd rather not pull the simulation into the form. I'll declare a signal, SimulacaoPedida, and connect the button's clicked signal straight to it. This drops the unavailability include. Save means "run the simulation for what I typed", so I override Salvar to emit the same signal instead of going through the base save path. Cancel keeps the base behaviour, which probably reloads the shown node; that still needs a check. The header needs the signal and the Salvar override. The main-window side must connect the signal to its simulation with the scope cut to the one bond, probably somewhere in the main commands or frame code. That side needs a look.

Both buttons are now shown, and Carregar gates btnAdicionar, BotaoSalvar and BotaoCancelar together on `aberto`. Closed or processed bonds (states 2 and 3) cannot save or cancel, and "&Simulação" stays tied to state 1 as before. A test should check several things:
- All three buttons are visible and enabled on an open bond.
- "&Simulação" and "&Salvar" each produce either exactly one simulated bond whose PIS matches the shown one, or only the simulation's own FE0372 refusal, never a missing-function notice.
- The main window is left enabled.
- "&Cancelar" keeps the form current.